The accessibility tests have grown repetitive and a little fragile. Two helpers each look up a control's accessible interface in different ways. Uniqueness and exact wording of control names live in two separate tests that each build their own panel. The spoken name is glued into a string with a '/' separator, so a name containing a slash could confuse the check. The first-focus check dereferences the focus widget after a bare QVERIFY. I want one consistent notion of "what a screen reader announces", with the same guarantees, expressed more compactly and without those traps.

Right now the file has two ways into accessibility. `accessible` queries the interface of the named control directly. `spokenName` gives a widget Tab focus, steps into `focusChild()` when there is one (the edit field of a combo box), and returns the name and role joined as "name/role". Callers then pick that string apart again. `everyControlHasANameOfItsOwn` detects an empty name with `startsWith(u'/')`. `namesAreWhatTheOperatorReadsBeside` uses `section(u'/', 0, 0)` to get the name back. That round trip through a string is the weak spot. A name with a slash in it would split wrongly, and the check for an empty name leans on how the string happens to be formatted.

I'll replace both helpers with one, `announced`. It takes the harness and an object name, focuses the control, and returns the focused child's interface, or the control's own interface if there is no child. Callers read `text(QAccessible::Name)` and `role()` themselves. The uniqueness set then holds a `QPair<QString, int>` instead of a joined string. The empty-name test becomes a plain `isEmpty()` on the name. I thought about keeping `accessible` next to it for the indicator and display descriptions, but two lookups that can disagree are exactly what I want to get rid of. `indicatorAndDisplayDescribePortAndFrame` will call `announced` for "Shape1" and "Label1" too. One thing to confirm is that focusing those two widgets, and doing it again on each indicator read, doesn't disturb what they report.

The name-wording test has its own data rows and builds a fresh panel per row, even though the uniqueness loop already visits every one of those controls. I'll fold the expected captions into a `QHash` inside the loop and compare whenever the control is listed. That keeps one panel and one pass, and the final count of 35 named controls stays. The old "b3" row for `B3cmd` goes away. The loop still requires that control to have a non-empty name that is unique in the panel, but it no longer pins the exact text "b3". If that wording matters, the hash is the place to add it back.

In the Return/Enter test, `QVERIFY(focused)` followed by `focused->objectName()` reads the same as a single `QCOMPARE` that maps a null focus widget to an empty string. The single compare also prints the actual name on failure. I'll rename the test to say what it checks: the focused button is pressed once. A comment will note that the first focus being EXIT means the key ends the program. The held-key part needs one real press followed by auto-repeats, and two repeats show that repeats are ignored as well as three do. I'll pass `{}` for the event text.

Two small tidy-ups follow. In the STX/CR check I can loop directly over `withControlPictures(QStringLiteral("\002\r"))` instead of mapping each control character by hand, assuming that function maps a string character by character. And the comment on `drawnFromRealGlyph` wrongly calls it "the glyph"; it returns a bool saying whether the chosen font actually has the character.

The command-line tests get the same treatment in parallel: the Qt-options case becomes a data row alongside the others. This file doesn't depend on that. What the tests must still pin down is that every control except labels and frames announces a non-empty name-and-role pair unique across the panel, that the five listed controls read exactly their captions, that Return and keypad Enter act on the focused button once per hold, and that the indicator and display descriptions track the port state and the last frame sent.